The event log's merge of a polled reply can store an entry the log already holds. A second partial poll that repeats held entries, or a whole reply whose newest entry is already present, puts a duplicate into the log and raises the added count for it. Equality must mean every field, so a log holds an entry only as often as the sender does. The merge of a large restored log (up to 16,800 entries) should cost the same per entry at every log size. Restoring a log with a nil entry should fail rather than silently come out short.

Today QW_EventLog keeps its entries in a std::multiset of unique_ptrs, ordered by the entries' operator<. Every merge path (ResetTo, the whole-reply branch of UpdateEventLog and the plain partial-reply branch) calls InsertEntry once per polled entry. InsertEntry drops the oldest entry when the log is full, inserts unconditionally and bumps addedCount_. Nothing checks whether an equal entry is already there, so polling the same array twice doubles the overlap. In the whole-reply case, held is counted from the matched oldest entry, and a polled tail whose entries the log already has gets inserted again. Positional access also walks the tree: GetEntryAt and saveGuts use std::next, which is linear in the index, and restoreGuts quietly skips a null object.

I want a batch insert, InsertEntries, that takes the polled entries in ascending order, removes those already held, then applies the same one-by-one drop-oldest rule, and only then copies. For the dedup, each held entry cancels one equal incoming entry, so multiplicities behave like a multiset difference. Both sides are sorted, and equal entries are equal in the order too. So I walk groups of incoming entries with the same order key, lower_bound into the held entries, and compare only the matching group. With one entry on each side, _objectEqual decides. With several, I sort both sides by the fields outside the order (SP, event code, both extended codes) and pair them off. Entries of equal order that also agree on those fields are equal entries. That keeps a sender's genuine duplicate, and an entry that differs only in an extended code still goes in.

For the size bound I don't want to insert and erase repeatedly. Because the fresh entries are ascending, the oldest at any moment is either the oldest remaining held entry or the oldest remaining inserted one. A held entry wins ties, because the multiset put an insertion after its equals. So I can just count ownDropped and newDropped, erase the dropped prefix once, and then either append, which is the usual case when everything new is newer than the back, or do one linear merge that moves held pointers and copies only the survivors. A maxEntries_ of zero still means unbounded. addedCount_ now counts only entries actually inserted, which I think is the right meaning.

That points to a std::vector of unique_ptr, kept sorted, with equal entries in arrival order. I choose it over keeping the multiset and adding a find before each insert. The vector gives O(1) GetEntryAt, a range erase in DropOldestBeyond, index loops in saveGuts and the whole-reply search, and cache-friendly merging. Entries stay heap-allocated, so pointers to them stay valid even when the vector reallocates. The constructor from a vector and restoreGuts then have to sort. I use stable_sort, guarded by is_sorted, so that equal entries keep their given order. The header drops EntryLess and EntrySet for EntryList, and InsertEntry gives way to InsertEntries. restoreGuts sets the stream to fail on a nil entry instead of skipping it.

There are edge cases. An empty polled log yields an empty batch. An empty held log takes the append path. The whole-reply path with held equal to n passes an empty range. The From helper clamps its reserve so a start past the end can't underflow.

Tests should pin these down. A repeated partial poll inserts only the one new entry and raises GetAddedCount by exactly one. The whole-reply case with an already-held newest entry leaves the log unchanged but extended. Entries that differ only in an extended code are both kept, and a sender's double is kept twice. Restoring a stream with a nil entry fails. A randomized comparison against a simple reference model of insert-with-drop is probably worth adding. The restore-and-merge benchmark should report cost per entry and expect linear complexity, with building and destroying the log outside the timed region.